In remote mode every configuration page is supposed to reach the recorder through one session object. Today that object is only an abstract interface with nothing concrete behind it, so there is no working way to connect to a recorder, wait until the link is up, and pass requests through. I want a real session that starts the connection, waits a bounded time for it, forwards each request, and cleans up a connection still in progress when the session goes away. A host application should be able to show connection progress. Tests must still be able to replace the recorder without a network.

Right now `CRemoteSession` is a header-only abstract class. `Connect`, `Disconnect`, the request calls, `SetCamMask` and `SetConfigDlg` are all pure virtual, the constructor and destructor are defaulted, and it holds no state. The only contract is the comment that operations return 1 on success and 0 when there is no connection. Nothing in the session itself opens a connection. The connection thread, `CConnectSetupThread`, owns the network client and the decoder, so the session needs to drive that thread.

I'll make the methods ordinary virtuals with real bodies in a new source file, not pure ones. Production code then gets a working session, and tests can still subclass it to fake a recorder. The session holds the thread through a `QPointer`. The thread's `Release` may delete the thread at once, or later when it finishes, and the pointer has to drop to null in either case rather than dangle. `Connect` copies the connection record into the thread and starts it. It then polls in waits of `kPollMs` (100 ms), up to `kPollCount` (50) times, with user input excluded so windows keep painting but clicks wait.

For progress I'm adding a static observer, settable through an exported `SetProgressObserver` (hence the `dvrexport.h` include). This lets a host show a splash without the session knowing about any GUI. Its steps are Connecting, Connected, BoardInfo and File. The detail string is the address, or folder/file.

Edge cases need care. A second `Connect` while already started returns 0. A thread left over from before a `Disconnect` is released first. How `Disconnect` treats the started flag still needs a look. If the thread ends before it connects, the queued warning box has to be delivered before `Connect` returns 0, so I flush posted meta-call events. The destructor must release a thread even while it is still connecting. Tests should cover several things: a failed connect returns 0 and the message appears first; a repeated `Connect` returns 0; the observer receives Connecting and then Connected with the address; and destroying the session mid-connect leaves no thread behind.